Two test files each carry their own identical copies of the helpers that produce seeded pseudo-random payloads and read a ByteCache back into a string. Any fix or change to one copy can drift from the other. These helpers should live in one place that both test files use, with their behaviour unchanged.

Right now this test file and another one each define `noise(size, seed)` and `contents(ByteCache&)` themselves. `noise` seeds a `std::mt19937` and fills a string of the requested size with truncated outputs. `contents` reads the cache from offset 0 in 64 KiB chunks until `read` returns zero or less, appending as it goes. The copies are identical, so the duplication is the only problem. I'll move both into a shared testing header, `pelmar/platform/av/testing/CachedBytes.h`, under `pelmar::av::test`. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay the same.

The semantics must not move. The same seed has to yield the same bytes, and `contents` has to keep stopping on a non-positive read. Otherwise tests that compare payloads against cache contents could shift quietly. The shared code needs its own includes, probably `<random>`, `<string>` and the ByteCache header. I still need to check whether either test file uses `<random>` elsewhere before I drop that include. The build rules probably need the new header added to the test library's sources.